The shell hard-codes the file names of the three libraries it loads at start-up (DevIL, BASS and the engine) with a ".so" ending. That only fits POSIX systems, so the loader cannot find them on a platform whose shared libraries carry another suffix. The shell should name each library without a suffix and get the system's form of the file name from the platform layer. Error and warning messages should still name the exact file that was tried. The entry-point table should also live with the rest of the runtime, not in the shell's loader.

Today BindLibraries loads three libraries through three constants, DEVIL_PATH, BASS_PATH and ENGINE_PATH, each a full "plumora_data/dll/….so" path. Each constant is used three times: once to load the library, and again as the label in every diagnostic. BindNames gets it for missing-symbol reports, the stderr warning that audio is unavailable prints it, and Required puts it into the error string when DevIL or the engine cannot be bound. This file also defines the process-wide CENTRYPOINTS EntryPoints and pulls its declaration from shell/entry_points.h.

The ".so" suffix is the only part that varies by platform. The loader itself already goes through platform/dynlib.h, so the suffix should come from there too and not from a conditional in this file. I turn the constants into bare names (DEVIL_NAME, BASS_NAME, ENGINE_NAME) and ask PlatformLibraryFile for the file name on the current system. Another option would be to keep full paths and pick them per platform with preprocessor branches here. That would spread knowledge of the platform into the shell, and the next library added would need the same branches again.

PlatformLibraryFile returns a std::string, but Load, BindNames, Required and fprintf all take const char*. I keep the three strings as locals for the whole of BindLibraries and take c_str() from them once. The pointers then stay valid through every call that uses them, including the final Required calls. Each later use of a constant switches to the matching local pointer, so messages now show the suffixed file name that was actually tried rather than the bare name. The order does not change: DevIL, then BASS, then the engine. The rules stay the same too: a missing BASS only prints the silent-demo warning, while DevIL and the engine are required. The header comment, which names devil.so, bass.so and plm_engine.so, needs a new wording: the libraries are named devil, bass and plm_engine in plumora_data/dll/, with the .so form given as the POSIX case.

Along with this, the entry-point header moves to runtime/entry_points.h, and the EntryPoints definition leaves this file. The tests that used to define their own EntryPoints drop those definitions and include the runtime header, so the single definition probably now sits in a runtime source. I still need to check that exactly one definition is linked into both the demo and each test binary. A missing one or a duplicate would only show up at link time.

A test should pin down that PlatformLibraryFile applied to each bare name gives "plumora_data/dll/devil.so" and so on, on POSIX. It should also check that when a library is absent, the error from BindLibraries names that full suffixed path, for both DevIL and the engine. Finally, a missing BASS should still return true and leave the BASS slots null.